The reader thread that decodes ahead of the streaming thread is slower than it should be, and it is the thread that sets the pace of conversion because it feeds the picture decoder's threads. Today it also copies every planar 4:2:0 picture into a packed buffer, which is work it should not do. Its small shared queue also fills with sound frames, which come several to a picture, so a picture can be held up behind sound. The reader should hand frames on as the decoder made them, and sound should never block pictures from queueing.

Right now, after decoding a video frame, ReceiveFrames calls PackPicture. That takes a buffer from an AVBufferPool sized with av_image_get_buffer_size, fills the plane pointers, and copies the whole picture into it with av_image_copy, so the streaming thread gets planes back to back without row padding. Post then waits until m_items.size() drops below kFramesAhead, which is eight. That bound covers video and audio together. The reader's thread is the one that feeds the picture decoder's threads, so any time it spends copying pictures is time the decoder goes without input, and the whole conversion slows down. The shared bound makes this worse. Several sound frames arrive for each picture, so they can fill the eight slots and make a decoded picture wait behind audio, even though those sound frames are small.

I'll remove PackPicture entirely, along with the pool members and the imgutils include, and leave the layout work to the streaming thread. CSampleShaper::Video already checks IsPackedI420 and otherwise lays the picture out itself, so an unpacked frame should still turn into a correct sample. I should check that its fallback path handles decoder frames with row padding. The comment on its pass-through branch needs to change, because a packed frame now reaches it only when the raw input comes that way. I could keep packing and move it onto a separate thread, but that would only shift the same copy elsewhere and add a handoff. The shaper already knows how to lay pictures out, so the simpler choice is the better one.

For the queue, I'll keep one deque so frames still come out in decode order, and add a per-stream count, m_waiting. Post will wait on the limit for its own stream: kPicturesAhead (8) for video and kSoundAhead (64) for audio. It increments the count once it pushes, and the consumer's pop decrements it. Start and Stop both reset the counts, since Stop swaps out any leftover items. This cannot deadlock: the consumer always takes the front item whatever its stream, so a blocked stream frees up as soon as items are drained.

Tests should cover several things. A source with many audio frames per picture must keep queueing pictures up to the picture limit and never stall on sound. The counts must return to zero across Stop and Start, so a restart does not begin already full. Padded decoder frames must still produce correctly laid-out samples. Raw input that is already packed must still go out without a copy.